When saving the vault fails during adding, changing or removing an entry, the caller only gets a generic "Could not save …" failure. The real reason, such as a write error or the list not being open, has already appeared in the status bar, but it is lost on the way back. Callers should receive the same reason that was shown, so that what they report or log matches what the user saw.

Today `addEntry`, `replaceEntry` and `removeEntry` treat `saveVault()` as a bool. On failure they undo their change to the list and return `notSaved()`, which builds a fixed "Could not save" + `kFileName` message. Elsewhere the vault code is moving from bools and out-parameters to `Done` and `Result` values that carry their own reason. Failures there are built from the text that was just shown, through helpers like `saidInStatus`, so `saveVault` probably returns such a value now too. Once it does, the generic helper only throws information away, so I am dropping it and passing the save's own `Failure` through.

`removeEntry` returns `Result<std::monostate>`, which is the same shape as the save's outcome, so it can return `saved` directly. `addEntry` and `replaceEntry` return results of other types. For those I need the `Failure` itself, so `Result` gets a `failure()` accessor. The "list not open" case in `addEntry` is special: it calls `saveVault()` only so that it refuses and reports the problem. Now it returns that call's failure as well, instead of the generic one. The rollbacks, removing the added key, restoring the old row, and re-inserting the taken row, must still run before the failure goes back. Binding `saved` in the if-initialiser keeps that order. `Result` is `[[nodiscard]]`, so any caller that ignores a save, such as the kill test, needs an explicit `(void)`. A test should force a save to fail and check two things: that the returned `why()` equals the status text, and that the list is back as it was.